The settings are reached through process-wide globals: a global settings pointer, a global server pointer, and a separately locked global token source for %TOKEN% expansion. HTTP helpers silently fall back when the pointer is null. Settings and the server's token should belong to one client object and be passed explicitly, so that settings can be tested in isolation. Transfers should also honour a configured CA file.

Right now TSettings::ExpandMacros takes a file-level mutex, gTokenLock, to copy gTokenSource, and TVLServer registers itself through the free SetServerTokenSource. The HTTP helpers LoadBandwidthLimits, DebugProxyRunning and PromptProxyCredentials, along with THTTPThread::ReloadProxySettings, read the global Settings pointer and quietly do nothing, or use defaults, when it is null. The result is that every settings instance shares one token source, and the behaviour depends on startup order. I am moving the token source into TSettings as tokenSource_, guarded by the existing lock_, with a SetTokenSource member. The server sets it on its own settings_ in the constructor and clears it in the destructor. That one object now carries its own state, and the extern Settings and Server globals go away. I am keeping the mutex copy-then-call pattern so that Token() never runs while lock_ is held.

The other pieces follow from this. The helpers take a TSettings reference. THTTPThread keeps a settings_ pointer for reloading the proxy, and DownloadFile passes &settings_ to its TDownloadThread. Because I am already touching how settings reach the HTTP side, I am also adding CAFile to GetHttpSettings and to the thread, so that NewCurlHandle can take it. The header comment needs rewording. The settings test has to call s->SetTokenSource: it should check that a template comes back unchanged before any source is registered, that %TOKEN% expands once one is set, and it should reset the source afterwards.